The Backend interface does not say clearly what a port must provide. NormalizeTopMosts and RestoreTopMosts have no stated contract, and HideForm is an empty hook with no explanation. Backend authors should be able to read the interface and implement exactly what the application relies on.

Backend currently declares HideForm(TForm&) with an empty default body and no comment. It sits beside ShowForm, which is documented, so it looks like part of the contract. I still need to check whether the application ever calls it. If nothing does, I drop it rather than document a hook that has no effect. Any backend that overrides it with `override` will stop compiling, so those overrides have to go too.

NormalizeTopMosts and RestoreTopMosts also have empty defaults and no comment. I am stating their purpose: while a box is up, the application's topmost windows leave the topmost band, and they go back afterwards. I am also stating that the application calls these only at the outermost level of nesting, so a backend does not need to keep its own depth count. A test should pin this down: nested modal boxes should produce exactly one Normalize call and one Restore call.